A screen reader attached to a window cannot learn what happens in its control tree. It is not told when focus moves, when a control's text changes, when a control becomes visible, or when one is enabled or disabled. We need the window to announce these changes to whoever is listening, so assistive technology and tests can follow the UI.

Today CPaintManagerUI only reports focus to a single IPaintObserver. Controls call their host on SetText, SetVisible and SetEnabled only to invalidate and relayout, and nothing tells an accessibility bridge about those changes. The host interface gains an AccessibleChanged(control, change) entry. I implement it in the manager by fanning the event out to a list of listeners. I don't reuse the observer because the observer is one slot, and a bridge and a test may both want to listen at once. Add ignores null and duplicates. Remove erases the listener. Focus fires only when focus_ actually ended up on the control.

The dispatch returns early for controls that are not IsShown(). That way a hidden page's twin stays silent. It also means a SetVisible(false) announces nothing, so the control only calls for the visible case. I iterate over a copy of the list, because a listener may add or remove itself during the callback.

Tests should check these cases:
- A text change on a shown control reaches each registered listener once.
- A change under a hidden parent is dropped.
- Registering the same listener twice does not double the events.
- Removing a listener from inside its own callback is harmless.